Every note drawn with a right click in the piano roll gets velocity 127, so there is no way to enter softer notes. New notes should take the velocity the user last set, either in the velocity lane or with the keys, so that a soft passage can be drawn without fixing each note afterwards.

Today insert_placed_note always writes the note-on at velocity 127 and the note-off at 0. The velocity comes from made_note, and no caller can change it. Velmora::add_note, the right-click path, goes through this function. The editor is gaining a velocity lane and a key command to change velocities, and it will remember the last value set. add_note needs a way to pass that value on.

I'm adding a trailing velocity parameter that defaults to 127. Other callers of insert_placed_note, probably paste or duplicate code, keep compiling and still write 127 unless someone looks at them and decides otherwise. Only the note-on takes the new value. The note-off stays at 0. I'll copy the result of made_note and set its velocity before inserting, and leave made_note alone. A test should check that add_note with last_velocity set to, say, 40 stores a note-on with velocity 40 and a note-off with velocity 0, and that when no velocity is given the note-on is still 127.